Calling `local_agent_add_mcp` currently does nothing useful: the command table still routes it to the "not built yet" placeholder. Users need this command to actually add an MCP server to a local agent, so that agents can be extended with MCP tools.

Right now the `kCommands` table, a constexpr array of 63 `CommandEntry` items, maps `local_agent_add_mcp` to `not_built_yet` with the async flag. Any caller gets the placeholder response, not a real add. The handler I'm wiring in is `local_agent_add_mcp`, which probably lives in the local agent extensions module. So this file needs that module's commands header included next to the existing `local_agent/commands.hpp`.

I'm only swapping the handler in the existing entry. The command name and async mode stay the same, and so does the array size of 63, so nothing else in the table has to shift. The sibling entries, such as `local_agent_remove_extension`, stay on `not_built_yet` for now. I still need to confirm the handler's signature matches what `CommandEntry` expects. A test should check that dispatching `local_agent_add_mcp` reaches the real handler and no longer returns the not-built-yet result, while its neighbours still do.